The semicolon CSV that recording writes does not read well in a spreadsheet. The time and its UTC offset share one cell, so it is not taken as a date. There is nowhere for the operator's lot or the check-weighing verdict to go. Recording should write a layout a spreadsheet takes as it is, with those columns included. A file in the old layout should never get new-layout rows appended under its header.

Today each CSV row holds the timestamp (ISO 8601 with the offset) first, then the scale name, the mode, the value with a decimal comma, the unit and the stability flag. The recording test reads that layout: it compares columns 1–2 plus everything from 4 against the name, "auto", "g", "yes", and takes the value from column 3. I am splitting the local time and its offset into two columns, and adding a lot column after the scale name and a verdict column at the end. SampleRecord gets lot and verdict initialised empty, so the test's unset records should leave both blank.

The test then has to expect the name at column 2, an empty lot, "auto", the value at column 5, then "g", "yes" and an empty verdict. I keep reading the value by position and swap its comma for a dot, because the semicolon dialect still writes a decimal comma. The name with a quote and a semicolon in it stays, to pin the quoting. Since the new rows must not land under an old header, SaveSamples refuses an older-layout file of the same format. That refusal probably deserves its own test. So does skipping torn-end repair on such a file.